Two long lines in the code-page conversion code run past the line length the rest of the project follows: the ISO-8859 name setup in OpenConverter and the UTF-8 skip computation in EncodeWithCodePage. Wrap them to the project's formatting style so this file is consistent with the others, without changing behaviour.

OpenConverter puts a whole `if` and its `names.push_back("ISO-8859-" ...)` body on one line. In EncodeWithCodePage, the `skip` declaration, which takes the smaller of `inLeft` and `Utf8SequenceLength` of the current byte, is also on one long line. Both are wider than the column limit the formatter seems to apply elsewhere. The test files that change alongside this one get the same treatment: single-line loop and `if` bodies move to their own line, and long calls wrap after the opening parenthesis or the `=`. So this is probably a formatter pass over the whole project, not a hand edit.

I put the `if` body on its own indented line with no braces, which matches how the other files now look, and I break the `skip` initializer after the `=` with a four-space continuation indent. Nothing changes in what the code does. The 28591–28606 range, the 28590 offset, the '?' replacement and the skip arithmetic all stay exactly as they are. The existing encoding tests should pass unchanged, and no new test is needed.